When a laminate is built from several library materials, each with its own failure-criterion parameters, the problem prepared for analysis loses those per-material parameters. Each material should keep its own parameters unless the caller explicitly gives one, which then applies to every material.

At present, fill_input copies the material count, materials, strengths and plies from the source LaminateProblem into the input problem. The per-material parameter flag and the per-material parameter sets are not carried over. A laminate that mixes library materials with differing criterion parameters therefore reaches the analysis without them. Other code now tracks whether a laminate's materials carry their own parameters, so this copy has to keep pace.

My plan is to copy parameters_per_material. When it is set, I take each material's own CriterionParameters and replace only the entries the caller marked in Conditions::given, using c.parameters. Then I store the result back per material. Overriding per entry, rather than replacing the whole set, keeps the rule that a given value applies to every material and a missing one falls back to the material's own. When the flag is off, nothing changes. A test should build two materials with different parameters, give one parameter, and check that the given one is shared while the other stays distinct.